When a log still needs its one-time change (from Windows-1252 to UTF-8, or from the previous layout to the current one) and that change cannot be written, for example because the disk is nearly full or the file may not grow, every open tries again and leaves another backup. The backups pile up and eat the room the change needs. The status also reads "Saving … failed" instead of naming the change.

Wanted: repeated failed opens keep a single backup of the log as it was. A backup holding other bytes must be left alone, and a log edited since gets a backup of its own. Messages should read "test.log could not be changed to UTF-8: <reason>" or "… to the current layout: <reason>".

Opening a log that needs its one-time change first writes a backup and then rewrites the file. If the rewrite fails, the file stays as it was and the backup stays beside it. On the next open the whole path runs again. Each retry probably writes a fresh `.bak.N`, so the count grows with every open. On a nearly full disk each new backup takes space the change itself needs, and the problem feeds itself. The failure message also reads like a save failure. The writer's `NotConverted` and `NotUpgraded` still wrap the reason in parentheses.

The fix I want is this: before making a backup, check whether an existing backup already holds exactly the file's current bytes, and if so reuse it. A `FileHolds` helper in the writer compares the size first and then the contents in chunks, which is the right test.

The cheaper shortcuts are wrong. Skipping the backup whenever `test.log.bak` exists would wrongly accept a backup of an older state as this log's backup. Deleting the backup after a failed change would leave the user with nothing if the next attempt goes wrong halfway. So when an existing backup holds other bytes, it stays untouched and the edited log gets the next free name. The messages move to the "could not be changed to X: reason" form. The earlier test that expected "Saving test.log failed" and the "(reason)" wording needs those strings updated.

In this test file I add a case for each kind of change, so the two run through one loop. The loop uses a small struct of a change name plus a `std::function` that builds the file bytes, so I need `<functional>`. With `vxtest::FileSizeLimit` set to the original size plus 3, the backup fits but the grown file does not. The long lines of `é` make sure the change grows the file enough in the UTF-8 case.

Six opens must each report "test.log could not be changed to …: File too large". Afterwards only `test.log.bak` may exist, and both the log and the backup must equal the original.

Then I write an edited log with one more QSO and open it twice under a limit sized to it. The result must be `test.log.bak` still holding the original and `test.log.bak.1` holding the edited bytes. That pins down that a mismatched backup is neither taken for this log's backup nor overwritten, and that the second open reuses `.bak.1`.

With the limit lifted, the open must succeed: "test.log open -- 5 QSO(s) for OWN1", the current header plus all five lines, and still exactly the two backups. This shows that a successful change after earlier failures adds no third backup.

The real-disk case belongs under `FullDiskLog`. It uses a 64 KiB mount and a Windows-1252 log of at most two pages that becomes more than three pages in UTF-8. The filler is shrunk by five pages, which leaves room for two backups but not for the change. Each of six opens must report "No space left on device" under the UTF-8 wording. The folder, including hidden files, must hold only `test.log.bak` as a `test.log.*` entry, so no stray temporary file is left behind either. At the end the log and the backup must still hold the Windows-1252 bytes. I clear events on each iteration and trace the open number, so any iteration that fails is reported by its number.